A swept form that carries clip features, such as clip planes or a roof clip, cannot be written as a swept body today. SetBodyFromSweep refuses any clip list, so the caller falls back to writing the whole form as breps. We want such forms written as the extrusion cut by one half-space per clip, with the first clip outermost, under a "Clipping" body representation. That keeps walls parametric in the exported file, and they should still validate and mesh.

Right now IfcProductDefinitionShape::SetBodyFromSweep returns failure as soon as it is given a clip list, so the caller writes breps instead. The only kind of sweep body it can make is a single IfcSweptAreaSolid under "SweptSolid". The export side of IfcBooleanClippingResult can already turn a plane into a half-space. What it lacks is a way to build a chain of clipping results over an extrusion. IFC clipping results take exactly two operands, so several clips have to nest. The first operand of each result is either the next result or, at the bottom, the solid.

I'll add IfcBooleanClippingResult::SetFromClips, which takes the profile, the sweep and a ClipFeatureIterator. It reads the current clip. If the iterator has a next clip, it builds an inner result recursively and uses that as its first operand. Otherwise it creates the swept solid. Then it sets DIFFERENCE with the clip's half-space as its second operand. Recursing before making this level's half-space means that when a deeper level fails, the inner result goes to trash and this level hasn't created its own half-space yet. That doesn't fully clean up a chain whose last level has already made the swept solid and then fails on its half-space, so that case may still need a look.

I'll only accept linear sweeps (SweepDescriptor::kLinear) as the base. A missing clip, a missing sweep or a failed half-space all return failure. SetBodyFromSweep then trashes the outer result when the chain fails, styles whichever item it ends up with, and picks "Clipping" or "SweptSolid". Tests should pin down three clips becoming three nested DIFFERENCE results with the end plane outermost and the roof's polygonal half-space innermost. The recipe test's clip-feature case should now produce one swept clipping chain, and its IfcWall mesh count should go from 4/4 to 5/5.